Under Clang with AddressSanitizer, the test that lays down a huge library file and then reads it under an address-space limit still builds and runs, and it clashes with the sanitizer's shadow memory. It should be left out of sanitizer builds on Clang, as it already is on GCC.

Today the block of tests that caps the address space and reads a library file with a 96 MiB Location line is guarded by glibc being present and `__SANITIZE_ADDRESS__` being undefined. GCC defines that macro under `-fsanitize=address`, but Clang does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)`. So a Clang ASan build on glibc compiles the test, and the address-space limit probably collides with the large shadow-memory reservation ASan makes. That would make the test fail for reasons unrelated to the parser.

I will work out one local macro before the guard. It is set when `__SANITIZE_ADDRESS__` is defined. Otherwise, when `__has_feature` exists, it is set if `__has_feature(address_sanitizer)` holds. The `__has_feature` test sits in a nested `#if` so compilers without that builtin never evaluate the call. The guard then checks glibc and that this macro is undefined. Nothing else has to change. To check it, the test should still run in a plain glibc build and be compiled out under ASan with both GCC and Clang.